The audio converter's status enums (InputStatus and OutputStatus) use PascalCase enumerators such as HaveData, NoDataNow, EndOfStream and Error. The rest of the code is moving to lowerCamelCase enumerators, as PcmCommonFormat is doing with float32 and int16. These should follow the same convention so the naming is consistent everywhere. Callers name these values directly and must spell them the new way.

AudioConverter declares two scoped enums. InputStatus is what a provider answers: HaveData, NoDataNow, EndOfStream or Error. OutputStatus is what convert reports: HaveData, InputRanDry, EndOfStream or Error, with explicit values 0 to 3. The default members of Input and Result also name NoDataNow and Error. Nothing is wrong with how these behave. The problem is only the casing, which doesn't match the lowerCamelCase used for PcmCommonFormat's float32, int16 and int32. I'm renaming each enumerator to its lowerCamelCase form and leaving the meaning, order and the explicit 0–3 values of OutputStatus alone, so anything that compares or stores the integers still works. The field is also called error, but the enumerator is scoped, so OutputStatus::error doesn't clash with Result::error.

Because the enums are scoped, any spelling I miss fails to compile instead of quietly doing the wrong thing. I still need to update every user. That includes the converter's own convert and its afterFlush lambda, the normalizer's provider lambda and its switch, and the converter tests with ScriptedProvider. Other callers probably need a look too. No new test is needed: the existing status assertions already cover this once they use the new names.